Several test files each carry their own copy of the same helper that reads a whole file into a byte vector, and a similar duplicated lambda for naming parameterized cases. The kill-loop test should drop its private copy and use one shared test-support reader, so the test files stay consistent and easier to maintain.

Today the kill-loop test defines its own readFile inside the x86_64 guard. It opens the path in binary mode and builds a std::vector<unsigned char> from an istreambuf_iterator, which is why the file includes <iterator>. The POSIX-files test has an identical copy. I want one reader in a shared test-support header. It is probably templated on the container type, so callers write test_support::fileContents<std::vector<unsigned char>>(path). I am not adding a third local helper or a local alias here. Calling the shared reader directly keeps every file on the same code path, so a later fix to reading, such as reporting a missing file, only has to happen once.

In this file I delete readFile, drop the <iterator> include and include file_contents.h. The single call site in SaveFileIsOldOrPatchedAfterAKillAtAnyPoint then reads "saved1.ck1" through the shared helper. <fstream> has to stay because writeFile still uses std::ofstream. The test's logic does not change: it should still count each result as the old bytes, the patched bytes, or neither. The shared reader just needs to return exactly the same bytes the old helper did.